When a new version is published, a file whose content changed only slightly still costs the full stored size of every chunk that differs. A launcher updating from the previous version already holds the chunk each changed chunk replaces. The store should be able to keep a changed chunk as its difference against that earlier chunk, and record which chunk it is based on in the index. The aim is to make small edits to large files cheap both to publish and to download, while every file can still be rebuilt correctly from the store.

Today ChunkStoreWriter::Add handles a new chunk by writing its stored bytes into the pack, recording an IndexedChunk, appending the id to added_, and then entering it into the index inline. It assigns an index number and a pack number the first time the chunk is referenced, then pushes that number onto file.chunks. Every chunk stands on its own. A prepared chunk whose codec is ZstdOnBase needs more than that. Its IndexedChunk has to carry the index number of its base. That base must itself be in the index being written, even if this publish never refers to it directly.

My plan is to lift the inline "enter into index" block into a separate step that returns the index number and can recurse. For a ZstdOnBase chunk, the step looks up the chunk's base in known_ and enters that base first, then stores the base's number in entry.base. The recursion is one level deep by design. If the base is missing or is itself ZstdOnBase, the step returns an error, "a chunk's base is not in the store", which matches the index decoder refusing chained bases. Add keeps the pack-writing part and pushes the returned number onto file.chunks. It now builds the IndexedChunk with the extra base field set to 0 and keeps the base id on Known.

I also keep ZstdOnBase chunks out of added_. A later publish may not carry that base in its index, and a plain copy of the chunk would cost it only the bytes. Tests should rebuild every file from the packs, decoding the base first. They should also check that a small edit stores only about the changed kilobytes.